The sources don't follow the project's formatting conventions. Some lines run past the column limit, and system headers sit inside the standard-library include block instead of in a group of their own. Bring the file, and the rest of the tree, into line with the formatter so that later diffs only carry real changes.

This benchmark runner puts fcntl.h, sys/resource.h, sys/wait.h and unistd.h in alphabetical order among the C++ standard headers. The formatter's include grouping wants POSIX headers in a separate block before the standard ones, divided by a blank line. In RunOnce, the toMs lambda converting a timeval to milliseconds is defined on one line that is too long, so the formatter would break it anyway. Other files have the same kinds of drift: over-long statements, include order, and comment alignment. Changing this file alone would leave the tree still mismatched, so the whole project gets the same pass.

This is formatting only. The order of the POSIX headers doesn't matter to them, and the lambda body stays the same, so CPU time is still computed as ru_utime plus ru_stime in milliseconds and maxRssKb still keeps the maximum. The test is that the build and existing tests pass unchanged and the formatter then reports nothing.